The C++ sources are formatted by hand and the style drifts from file to file. The benchmark source is the worst case. It has lines far past the width used elsewhere, one-line struct and function definitions, lambdas squeezed into argument lists, and standard includes out of order. Because of this, real edits arrive mixed with incidental whitespace churn, and reviews get harder.

Bring this file, and the pitch shifter, effect rack and test sources, into one consistent layout. Nothing about what the code does or prints may change.

The benchmark file works, but its layout is whatever each author typed at the time. Several structs are written on a single line: `Figures`, `Stages`, the `Summary` inside the per-rack analysis, and the `Case` inside `interleavedSweep`. The thin wrappers are one-line functions, such as `effectRacks`, `racksOwnSteps`, `pitchSweep` and the five `resetAll…` functions, which are even padded into columns. Constructors put their initializer list, and in two cases their body, on the same line as the signature. Lambdas handed to `runBlock`, `timeRacks` and `timer.time` open on the call line and close wherever they happen to end. The include block has `<algorithm>` after `<ctime>` and `<vector>` before `<memory>`. Many `snprintf` and `printf` calls, and the list of case names in `main`, run well past the width the rest of the code keeps to.

The cause is simply that nothing enforces a layout. My plan is one mechanical pass with a formatter over this file and the neighbouring sources that carry the same drift. Those are the pitch shifter's constructor, `settingsFor`, `reset` and `process`; the `build` and `prepare` declarations and definitions; `EffectRack::bind` and `process`; and the audio test fixture. Hand-tidying only the worst lines would be the obvious alternative. I am not doing that because the next edit would reintroduce the same inconsistencies, and a tool-driven layout can be re-applied and checked at any time.

Some of the results will look less tidy to a human eye, and I accept them rather than fighting the tool. The column-aligned `resetAll…` one-liners become ordinary four-line functions. The braced `Figures f { … }` initializer gets re-wrapped with its own alignment. Lambda arguments move onto their own lines, indented under the opening parenthesis or, where the call breaks right after it, one level in. Long constructor initializer lists split to one member per line. Bitwise-or option chains are re-wrapped with the operator leading the continuation. I will keep `benchmark` and `rubberband` headers in their own block above the standard ones, so sorting only reorders standard headers, which do not depend on each other's order.

Everything I touch must stay behaviour-neutral. No tokens may change apart from whitespace, line breaks and include order. Format strings in particular must keep their exact text, including the `%%` in the per-rack summary and the column widths like `%-22s`. Otherwise the printed summary would shift, and anyone comparing benchmark output across runs would see a spurious difference.

The `std::random_device {}()` spelling in the test fixture only gains a space. The expression and its shift-and-or grouping stay as they are. The same holds for the long `if` guard in the pitch shifter constructor, which is joined onto one line with its conditions in the same order.

To check the work, the build has to succeed unchanged and the unit tests must still pass. The benchmark's end-of-run table should print the same rows with the same labels, since none of the case names or format strings move. The property worth pinning down going forward is idempotence: running the formatter a second time over these files must produce no further changes. That is what keeps later diffs free of layout noise.